The main window has no way to ask the user where to save a file. Some features, exporting results for example, need that: the user picks a location and a name, and replacing an existing file has to be confirmed. Tests must be able to drive this with canned answers, not a real dialog.

TForm1 takes each desktop service through its constructor: a folder picker, an opener and an error display. The program hands it the Qt versions, and the tests hand it fakes. There is nothing for choosing a file to save to. If the window called a Qt save dialog directly, a modal dialog would block the tests and they could not check what the window asked for. So I am adding a SaveFilePicker interface beside FolderPicker, with a Qt implementation and a FakeSaveFilePicker that answers from a queue and records each request's owner, caption, suggested name and filter. With no answer queued, or an empty answer, the fake returns nothing, the same as a cancel.

Adding the constructor parameter means every place that builds a TForm1 has to change. That covers the program's entry point, the command-line runner (which never exports), the WindowTest fixture, the remembered-settings restart struct, and standalone tests like these text checks, which now declare a fake save picker next to the others. The fakes' recorded requests are what later tests should check: the caption, the suggested name and the filter, and that a cancel writes nothing.